The block record keeps no note of which imagery source a compiled block came from. With imagery providers now selectable, a block built from one provider can look up to date for a run that uses a different source, so its stale scenery is reused. Each record line needs to carry the provider, and a mismatch must count as a change of settings.

Each record line in the block record today holds the block name followed by mode=, compression=, shift= and missing= fields. readBlockRecordLine parses such a line, and sameSettings compares what was read with the current BlockSource. None of these fields says where the tiles came from. Now that a run can take a provider from a PROVIDER line or from the window's provider menu, and its tiles live under TilesCache/ID/, a block built from one source would still match a run that uses another. I plan to add a source field to BlockSource and have sameSettings compare it. The line gains " source=ID" only when a provider is in use, so lines written for the maps.ini service stay exactly as before and existing records still read back without change.

The test should check several things. A block whose source is "ortho" writes its line with " source=ortho" appended. That line reads back and matches the provider settings. The same line does not match the source with no provider. A trailing "source=" with an empty value is damaged and must be rejected, just like the other malformed lines already in that loop.